The main window class has become a catch-all. It owns every page pointer, including the settings, generation, run, batch, road layout and traffic pages, and also the road selection, the highlighted object and the detector-graph plumbing. Every configuration or document change has to be fanned out by hand to each page, and the road editing code reaches into the window's private members. I want the window split so that pages, run handling, road editing and the analysis windows each live in their own owner, while the program behaves exactly as it does today.

Today TFormMain holds raw pointers to PageSettings, PageGeneration, PageRun, PageBatch and a long list of traffic pages. AttachConfiguration pushes the new config into each of them one by one, and also sets the current file name on run_. DocumentReplaced calls PageBatch->ConfigurationReplaced(), then TrafficConfigurationReplaced(), then hides FormCapacity. The window also keeps selection_ and currentSelection_ itself. ItemSetModeClick clears currentSelection_, then walks PageControl backwards looking for the widget whose page property matches, and makes it current. Any new page means touching all of these spots, and the header has grown a wide accessor surface so FormMainRoadEdit.cpp can poke at it.

I plan to group things by responsibility. A MainPages object owns the page sheets (the old PageControl) and the traffic and road pages. A MainRun owns the run and batch pages along with the config hand-off they need. A RoadEditing object owns the selection, the highlight and the road view presses. AnalysisWindows owns the View menu and the detector graphs. The window then talks to each through a few calls. AttachConfiguration becomes a single runs_->AttachConfiguration(). DocumentReplaced calls runs_->DocumentReplaced() and pages_->ConfigurationReplaced(), then editing_->ClearSelection(). ItemSetModeClick asks pages_->HasSheet(page) and pages_->ShowSheet(page) instead of walking the stack. I keep the StopFirst stop inside that branch, so a batch run still stops only when its page exists.

Instead of handing the window itself to these pieces, I use host structs of std::function callbacks, TrafficPageHost and RoadEditingHost. That keeps the new classes from depending on TFormMain. Passing `this` would have been shorter, but it would recreate the same coupling. The callbacks cover the obvious needs: config access, undo, change notification, status text, questions, debug output, redraws, the pointer position and value prompts. The traffic host's `changed` also redraws, and its `highlight` sets the current selection and redraws. The editing host gets the things it needs to decide drawing: mode, current page, whether a road design page is shown, the shown page's gestures, and the page's draw flags for the selection. It also gets lane-type availability, the tapers menu check, flow paste and the detector graph opener. The opener is guarded by views_, so a missing analysis window is harmless.

Order matters. CreateEditing has to build editing_ before pages_->CreateEditingPages, because the traffic host's callbacks deref editing_. The old CreateTrafficPages call leaves FormCreate. The SetLaneTypeClick signal of the road layout page is connected to RoadEditing. The parameter grid placeholder in PanelLower is replaced by the parameters page's own grid panel. In CreateLowerArea, pages_->Sheets() is substituted for PageControl. RedrawRoad now only forwards, and it guards against editing_ or document_ being null, because early calls during construction may come before either exists.

Shutdown order is delicate. The destructor used to stop the lane change area commits, then delete PageRun after the run controller went away, then PageBatch, then PageODNames while the config was still alive. That becomes pages_->Close() before SetRunControl(nullptr) and runs_->Close() after it. I need to check that those Close methods keep the old inner ordering. The header loses the old page forward declarations and the selection accessors. The View menu is now filled by the analysis windows, so the menu setup only creates the empty MenuView. The help file lookup now runs for both modes.

Tests should pin down several things. Opening a document clears the selection and hides the capacity window. A page change resets the highlight to zero. Choosing a page with no sheet leaves the current sheet alone. Lane type availability still reaches the road layout page. Closing the window while a lane change field has focus does not commit into freed state.